When the stored record of what the app knows about the cloud's assignment list is in a shape this build cannot read (left by another build, or damaged), startup should not fail and nothing else should be lost. The store should act as if there is no such record, so the next merge starts without a base. The assignments themselves should still load, one warning naming the entry should be logged, and the unreadable entry should stay on disk untouched until a new state is saved over it. This behaviour needs to be pinned down by tests.

The stored-values tests already cover the general case: an unreadable entry is skipped with one warning and stays in its box. The existing test checks this by reopening the boxes directly with a BoxStore after calling registerDbAdapters. The assignment sync state is the record that tells the assignment merge what it last saw from the cloud. If it is misread, the merge starts from a wrong base. If a bad record stops the store from opening, the whole app is blocked. So it deserves its own case, run over every damaged shape that applies to it.

I take the shapes from DamagedBoxes::syncStates for ann, plus any entry from DamagedBoxes::entries whose box is assignment_sync. For each shape I use a fresh harness. I sign in, save one assignment, close, write the damaged entry, and reopen with a LogCapture. The test should pin down that getAssignmentSyncState returns nullopt and that getAssignments still returns exactly the saved assignment. It should also check that exactly one LocalStore log line mentions "assignment_sync/" plus ann's id. One line, not zero and not one per read, matches the existing rule for unreadable entries.

Next, the entry has to stay unchanged until a write. I close the store, open the box directly, and compare the value under the shape's key with the damaged value. Then I save a new AssignmentSyncState with lastChange set to 1 and check that a fresh open returns it. This shows the bad entry does not block later writes and gets replaced. Whether the store already skips these shapes cleanly rather than throwing on open still needs a look when I run it.

To read the raw entries back, the test needs adapters that can decode what DamagedBoxes writes. Some of those shapes are probably records that the ordinary database adapters refuse, so registerDbAdapters alone may not be the right choice. I switch both the new test and the existing unreadable-entry test to DamagedBoxes::registerAdapters, keeping one definition of what the damaged files contain. This file then no longer needs db_adapters.h, so that include goes.